The transport interface uses a bare size_t slot where 0 silently means "the own socket": the host's listening socket or a client's link to its host. Calls like Send(0), CloseSlot(0) and AddressText(0) are easy to misuse, and member slots are easy to mix up with roster indexes. The interface should let the compiler catch these mistakes and make "no slot" explicit.

Today the session link's Send, CloseSlot and AddressText all branch on slot == 0. Send(0) writes to the host connection on a client and does nothing on the host. CloseSlot(0) closes either the server or the host connection. AddressText(0) returns the own address. SlotOf returns 0 both for "pending" and for "gone". Any size_t fits, including an ActiveIndex that was never shifted by one. I want a distinct member-slot type with an explicit constructor, and SlotFor/IndexOf as the single conversion to and from ActiveIndex. Sending to the host becomes its own call, SendToHost. The own address becomes OwnAddressText, so the member variants only ever look up a real connection. SlotOf returns an optional. The class here wraps net_'s size_t results, mapping 0 to nullopt. Promote is wrapped in the new type.

The old CloseSlot(0) path, which closed the server or host, has no replacement in this interface. Callers that used it need a look, probably toward Shutdown. The offline transport and Serve, which now uses OwnAddressText, change as well, and so do all core call sites. Tests should cover SlotOf giving nullopt for a pending connection, SlotFor giving nothing for the leader, and the SlotFor/IndexOf round trip.